The sample folders built for screenshots and tests always use the English texts. This holds even when another language is chosen, so samples in other languages come out in English. The samples should carry the chosen language's texts, so every language's sample pages are right.

Right now this SampleFolder constructor sets m_strLanguageFile to Elanguage.ini in the temporary program folder. It copies the English Elanguage.ini from QELOVAN_PROGRAM_DIR there and points m_iniLanguage at it. The other sample files (capture, register, report, iris page) repeat the same three steps, so each one is tied to English. I want one shared helper, UseSampleLanguage, that sets up the state's language files for whichever language is chosen. Each sample folder then calls it in place of the three lines, and this file needs only the include and that call.

I keep the mkpath of the data folder before the call, since the helper may copy language files into it; that needs a look. Other sample files also hard-code English words such as "Default User", "Female" and the eye names, and they need the same treatment. A test should check that in a non-English run, m_iniLanguage reads the chosen language's file and not Elanguage.ini.